When the drive stops answering and the user then switches the interface language, the rebuilt status bar loses every value it was showing. It should keep the last values, greyed and under the new language's names. Items that never got a value should still show a dash.

Right now releaseStatusItems throws away all the items when the bar is rebuilt, and addStatusItem makes fresh ones that only have a name and a range. The only thing that ever sets a value is showStatusItem, and it runs only when a status reply comes in. So after a language switch with the drive silent, no reply comes and the new items sit empty, even though the bar showed real numbers a moment before. I'll keep a member map, m_statusShown, from key to the last value. showStatusItem writes to it only when an item exists for that key. addStatusItem seeds the new item from the map when the key is there, and otherwise leaves it alone, so it shows the dash. I'm keeping the values on the device rather than reading them off the old labels before the rebuild. The labels belong to the status bar, which the window empties, and their text carries the old language's name.

The test should run on both the built family and the R family. It starts in Chinese, polls until G15.01 shows 12400, makes the simulator silent, and switches to English. Afterwards every item must be disabled, free of Chinese text and of "null", and G15.01 must still end in ":12400".